The Changes window and the "Edited" marker in the status bar find out about edits by polling the image on timers. The Changes window checks every 300 ms while it is open, and the status bar checks every 400 ms all the time. So both lag behind what the user just did, and they keep waking up even when nothing has changed. Both should update as soon as the document's bytes change, and stay idle otherwise. A hidden Changes window should still show the current state when it is opened again.

Today ChangesWindow takes a std::function that hands back the current ConfigImage. A QTimer, follow_, calls refresh() every follow_ms (300). It starts in showEvent and stops in hideEvent. refresh() compares the image with shown_ and only rebuilds the list when the image differs or stale_ is set, so polling mostly re-checks nothing. SafetyNet does the same thing with its own 400 ms timer that calls update_status(). Edits now go through LiveDocument (store, change, set_image, batch), which emits bytes_changed. That makes the timers redundant, and they were the only reason the views lagged.

So I am giving ChangesWindow a const LiveDocument& in place of the callback. I connect bytes_changed to refresh(), guarded by isVisible(). A hidden window does no work. showEvent still calls refresh(), and the shown_/stale_ comparison rebuilds the list if the image moved while it was closed. That lets me drop the hideEvent override and the timer entirely.

I considered keeping the callback and adding a signal next to it. Holding the document directly is simpler, and the document owns both the image and the signal. SafetyNet connects update_status() to the same signal. The status bar also shows the mode, which changes without any byte change, so set_write_mode has to call update_status() itself now. Form1 needs to expose document(), with image() becoming const.

Batches matter. show_start_state_quietly and the table-file open swap images inside a batch. The views should hear of that once, or not at all if the bytes end where they started. A test should edit a byte through the document and check that changed_rows() updates without waiting. It should also check that a change made while the window is hidden appears when the window is shown, and that the "Edited" label follows at once.